The slash commands of the chat input line are parsed by hand, and the list of what exists lives only in a comment that drifts out of date. I want one table to define each command's name, aliases, usage text and action. Unknown commands should get a clear "Unknown command" reply.

Today ParseCommand sorts out every "/" command by hand. Its header comment lists TELL (T), REPLY (R), ADDBUDDY, QUERY (Q), WHOIS (W, WI), AWAY (AFK), BACK and CLEAR, and that comment is the only summary of what the line accepts. I am moving the commands into a table in ChatCommands. Each row holds a name, aliases separated by spaces, a usage string and a handler. ParseCommand then only looks up the first word with FindChatCommand. If a handler returns false, its usage line is shown. If no row matches, the reply is "Unknown command" followed by the word. Usage lines keep their angle brackets, so they have to be escaped before AddSystemLine.

There are edge cases to keep. TELL with two blanks after the command word gets an empty target and must fail. REPLY with no previous sender shows a note and does not show usage. ADDBUDDY quietly ignores the user's own character. Tests should cover alias matching and the usage path. In this header I only rewrite the comment and follow Settings.h to its new place in app/settings.